Some source lines run past the width the project's formatter allows, and closing-namespace comments sit only one space after the brace. Reformat so the sources match the configured style, making style checks clean and later diffs smaller. No behaviour should change.

In this file, IsIso9660File returns a single boolean expression whose first line holds the size check and the descriptor read, with the "CD001" comparison on the line after. That line is too long for the column limit the other files are being wrapped to. The anonymous namespace also closes with a comment one space after the brace, while the convention wants two. Neither issue affects behaviour. They are formatting drift, and a formatter run would flag them. The other files show the same pattern: long signatures, initializer lists, table rows and conditions get wrapped, and trailing comments get two spaces.

I break the return expression after the first && so the size check stands alone and the read and id check share the continuation line. Operator order and short-circuit evaluation stay the same: the size is checked first, then ReadExact, then HasId. I leave the logic untouched. No new test is needed, and the existing detection tests should still pass unchanged.